Choosing "New Web App…" in a collection window should open the web-app form as a dialog over that window, built from the storyboard's own scene. Today, when the window refuses the segue, for example while a collection's versions are browsed, a separately built form still opens. The refusal should hold, with no form shown.

Right now `openWebAppEditor` performs `WebAppEditorSegue`, which is registered as a Show segue. If that call returns false, it falls back to `InspectorPanels::showWebAppForm`. That function builds its own `WebAppEditorViewController`, calls `setViewcontroller(owner)` on it, and puts it in a Dialog window titled "New Web App" that is deleted when it closes. So the form is made in two ways, and the fallback cancels any refusal by the segue. I also doubt a plain Show segue gives the form the dialog treatment it needs.

My plan is to register the segue as Custom with a performer. The performer passes the segue's source and destination, cast with `qobject_cast`, to a new `presentWebAppForm(owner, form)`, and `openWebAppEditor` stops falling back. The function returns early if either pointer is null. The form must be parented to the window controller so it goes away when `deleteLater` runs on close. The old path called `setViewcontroller(owner)` itself, and the new path no longer does, so I still need to check whether the scene or the segue's preparation connects the form to its window. A test should pin down that the command opens one dialog holding the segue's form, that nothing opens while versions are browsed, and that closing the dialog frees both the dialog and the form.